The progress tests have two cases that overlap: one covers feasibility mode and a separate one checks what a feasibility percentage does outside the mode. There is also a check that loads the built Corvan32.dll from the output directory to compare its ordinal 30 with the progress callback. I want these tests folded into fewer cases without losing coverage. A feasibility percentage reported outside the mode must still restart the iteration count. This file's tests should no longer depend on loading the built library.

Right now FeasibilityModeShowsItsPercentageAndCountsNothing sets "solver_itr" to 2, turns on context.feasibilityMode and checks that iterations count nothing. A second test sets "solver_itr" to 5, reports iteration 1, then sends ProgressFeasibility 50 with the mode off. It expects feasibilityMode to stay 0, iterationsLeft to go back to 5 and lastIteration to go back to 0. Both tests go through the same modelName/begin setup, so the outside-the-mode case fits at the start of the feasibility test, before the mode is switched on. There it uses that test's limit of 2. The later assertion that iterationsLeft is still 2 stays correct, because the restart sets the count back to the limit.

The ProgressExport test is a different kind of test. It loads Corvan32.dll from CORVAN_OUT and expects the procedure at ordinal 30 to be the same address as &Host_progressCallback in the test process. That only works if the loaded module and the test binary share that function. It also ties this file to a built DLL on disk. I am dropping it here. Whether the ordinal-30 export is checked somewhere else still needs a look.

The runner tests are being thinned in the same way. The failed-setup case no longer goes through the RUNTEST.DLL plug-in engine and a workbook. It moves into OperationsInOrderAndTheProblemBuilt with the in-test engine: setupResult 0 with StatusOutOfMemory must become the run's status, and the calls must be exactly setup then finish. The useRunnerEngine helper is left with one caller and gets inlined. The merged progress test must pin down the restart values and that feasibilityMode stays 0 before the mode is turned on.